Importing a legacy .xls workbook runs FreeXL, a C library, directly inside the application. A crafted or damaged file can make FreeXL read past its buffers, crash the whole program, hang it, or use up memory without limit. The import should instead fail with the usual clear "Fajl ... " error and leave the application running. Reading should also be bounded in time and memory.

Today ReadSheetBytes checks the workbook and then runs FreeXL in the same process over a checked copy. Any memory fault inside FreeXL takes the program down, and nothing limits how long it runs. My plan is to split the FreeXL part out as a function that runs in a forked child. The child gets a memory cap through setrlimit, kChildMemory on top of what it starts with, and the parent waits on a pipe with poll until a timeout. A header-level ReadLimits carries that timeout, default 30 s, plus an optional inChild step. The step lets tests force a crash or a hang without relying on some particular broken file. I prefer this to hardening FreeXL or sandboxing by threads, because only a separate process survives a segfault.

The child sends the sheet back in a small wire form. The child may be compromised, so the parent has to distrust that data. DecodeSheet checks every length against the bytes left, rejects unknown kind bytes, truncated input and trailing bytes, and keeps the cell and sheet bounds. It returns nullopt rather than throwing. A refusal travels as a reason number, so a known reason such as password or too large still reads the same. A crash, a timeout or bad wire data gives kUnreadable. Tests need to check that a crash and a hang each give that message quickly, that encoding and then decoding keeps the data, and that damaged wire data is rejected.